When several scrapes of an unchanged file run at the same time, every gather of the kept samples builds its own copy of a family's sample list. Each reply holds that copy until it is sent. For a large family this multiplies memory by the number of replies in flight, although the lists are identical. Gathers that take exactly the same kept samples while an earlier reply still holds them should share one list. Any change to the samples must still produce a list of its own, and a held list must never change under a reply.

Today `Family::samples` and `SortedSamples::samples` are plain `std::vector<Sample, LargeAllocator<Sample>>`. `KeptSamples::Finish` reserves `present` and pushes a fresh `Sample` for every held entry marked present, on every gather. Two concurrent scrapes of the same unchanged file therefore each allocate and fill an identical vector, and each reply keeps its own until it is done.

I want a sample-list type in this header. It either owns its vector or points at a `shared_ptr<const Vector>`. Reads go through `view()` and never copy. `Own()` copies a shared list into its own storage before any write, and `push_back`, `reserve` and `resize` all go through `Own()`. I prefer this to switching the field to a bare `shared_ptr`. Intake writes into `Family::samples` in place, sorting, deduplicating and resizing in `SortAndDeduplicate` and rewriting in `Unkeep`, so a plain shared pointer would make every such site handle the copy itself, and a missed one would corrupt a list another reply is reading. Putting copy-on-write inside the type keeps that rule in one place. Those two Intake paths have to call `Own()` explicitly, and any other writer of `f.samples` still needs a check.

`KeptSamples` has to know when a held list is still valid. I plan to add a change counter, bumped in `Begin` when `kept == 0`, in `Merge` and in `Rehome`. I also plan a `Last` record: a `weak_ptr` to the list plus the counter, value, `present_`, `label_bytes` and `metric_bytes` it was built from. A `weak_ptr` means no list outlives its replies, and an expired lock falls back to building a new one. The test should cover four things. Identical gathers share storage with matching byte totals. Skipping an item gives a separate, smaller list and leaves the held one untouched. Writing to a copy of a shared list leaves the original intact. After a gather of other samples, a gather builds a new list with the same rows.